Several benchmark and test sources each keep their own copy of `default_record()`. That is the front-end's default record: 36 Mbit/s, 100 symbols, oversampling 8, 160 us gap. One of them also defines `largest_burst()`. The copies can drift apart without anyone noticing. I want a single shared definition that every user includes, so all of them measure and check the same record.

Right now this analysis benchmark defines its own `default_record()` in an anonymous namespace. It sets burst_off_time 160e-6, rolloff 0.25, burst_enable 1, rate_index 5, 100 OFDM symbols, pn_seed 0xFFFF, oversampling 8 and 191 filter taps. The pipeline benchmark and the SigMF-gated source each carry an identical copy. The pipeline one also has `largest_burst()`, which builds on the default: burst off, rate_index 7, 151 symbols, oversampling 10. If someone edits one copy and not the others, the benchmarks quietly stop describing the same waveform.

I'll move these builders into a shared `records.h` and include it from all three files. They become inline definitions, so there are no ODR clashes. `largest_burst()` moves there too because it depends on the default. Other record variants that only one user needs, such as `long_noisy_record()`, stay local. In the SigMF file the include sits outside the `#if`, so the header must compile with no SigMF dependency. A quick check should confirm that every field of the shared default matches the old values exactly, since benchmark comparisons depend on it.